The QTX configuration dialog borrows the station's USB device server through a loose callback that it must null-check and call each time. It should borrow it through an explicit lender, which the station is and which outlives the dialog, so the dependency is typed. The dialog's test has to follow.

Today TQtxConfig takes a ServerLender, a std::function returning IUsbServerBinding*. Every use has to guard against an empty function, with `server_ ? server_() : nullptr` or `server_ && server_()`. The main screen builds a lambda that captures the station just to forward to UsbServer(). The function type hides who actually lends the server. I am replacing it with a small interface, IUsbServerLender, whose UsbServer() is asked at each use, so a binding freed in between is still never reached. TStation implements it, and the dialog holds a const reference. The empty-function case goes away, and the reference documents that the lender outlives the dialog.

In this test, MakeDialog used to pass a lambda returning `lent`. Now it needs an object implementing the interface. A nested Lender that holds a reference to the `lent` pointer keeps the existing tests working when they swap `lent` mid-test. `lender` must be declared after `lent` and before `dialog`, so that it is built before the dialog and destroyed after it. The tests should still pin down both a null server and one attached later.